On the review page, the valve list option and the sort checkbox do nothing. Choosing the valve list leaves the grid as it was. When the view is refilled, for example after a resize, the valve list is skipped. Its columns are never sized either, because only the input and result lists get column widths.

The valve list should fill the grid with a busy cursor and the usual print hint. Toggling sort should refresh it. Its columns should size like the other lists. Resizing must never make the main window keep growing on its own.

Today the input and result radio buttons and the dimensioning-way checkbox are connected. Nothing reacts to VentilFortButton or SortCheckBox. refillView returns early for anything other than Input or Result. KolumnBredd also bails out unless headerList_ is Input or Result. I am adding the valve list as a third kind of view. The radio button gets a toggled handler that acts only when checked, matching the other buttons. The sort checkbox refills on every toggle. refillView gets a Valve branch that builds the grid under platform::BusyCursor and then calls PrintHint. KolumnBredd now runs for every list except None. NollstaelGrid1 must also drop the cached valve rows, so a cleared grid keeps nothing stale from an earlier valve fill.

Running column sizing for the valve list exposes a problem in how reviewColumnWidths computes windowWidening. It currently measures column 0 against "STRACKA NR" even when column 0 does not take the remaining width. The valve list has a fixed column 0 that never grows with the window, so the widening would be requested again on every resize and the window would creep wider. So widening belongs only where column 0 is the rest column, and it should be needed minus restWidth. That shared helper changes alongside this file.

There is a second risk in KolumnBredd itself. It calls window()->resize, which probably leads back into KolumnBredd through the resize handling. I guard that with a flag held by QScopedValueRollback, so a nested call skips the widening and the flag restores even on an early exit.

Tests should cover four cases. Checking the valve option fills the grid. Toggling sort while it is shown refills it. Repeated resizes with the valve list leave the window width to the user. With the input or result list, a narrow column 0 widens the window once and only once.